The browser's print preview opens on paper turned to the orientation the user chose, but the orientation buttons in the preview's toolbar do not reliably show this. On landscape paper the portrait button can appear checked. Switching orientation from those buttons should turn the paper and render the page again, so the page count follows the paper. The chart reports screen is also gaining a print preview, and both previews should look and behave the same: Persian title, right-to-left, A4, maximised, whole page in view. Otherwise the two will drift apart.

Today TEmbeddedWB::PrintPreview builds its own QPrintPreviewDialog with window() as parent. It sets the title, right-to-left layout and delete-on-close. It then takes the dialog's own printer and sets A4 and d->orientation on it. Next it renders the snapshot's PDF for that layout and wires paintRequested to a lambda. That lambda re-renders when the preview's paper no longer matches snapshot->layout. Then it sizes the dialog to the screen's available geometry, maximises it, and forces FitInView on the inner QPrintPreviewWidget on the next event loop turn.

The orientation is set on the printer only after the dialog exists. The dialog probably sets up its orientation actions from the printer it has when it is built. So a landscape preview can open with the wrong button checked, and pressing a button may seem to do nothing. The cure is to have the printer ready, already A4 and in the wanted orientation, before the dialog is made, and to hand that printer to the dialog. The chart reports screen needs the same dialog too. So I pull both steps into shared helpers in a new PrintPreview header. previewPrinter(orientation) returns a std::unique_ptr<QPrinter>. openPrintPreview(parent, printer, paint) builds, sizes, shows and fits the dialog and returns it. The title, direction, maximising and fit-in-view code moves there. The QScreen and QPrintPreviewWidget includes leave this file.

I could fix the checked state inside this one function, by finding the actions and checking them by hand. But that leaves the chart preview to copy the same hack, and it works against the dialog rather than giving it the right printer from the start. Owning the printer through a unique_ptr that the helper takes over also makes the lifetime explicit. The helper probably has to keep the printer alive exactly as long as the dialog, which I still need to check in its body.

One edge case: renderPdf can run long enough for the browser to go away. Today that path has to delete the half-built dialog by hand. With the printer made first and no dialog yet, an early return just lets the unique_ptr free the printer. The paint lambda keeps its guard on self: when the browser is gone it prints the last PDF it has instead of rendering anew. PrintPreviewOpened is still emitted with the returned dialog, so listeners keep working.

The test should load a long page and count its PDF pages for landscape and for portrait, and the two counts must differ. Then it opens the preview in landscape and finds the orientation buttons, for which a helper that finds them by orientation would serve. It checks that landscape is checked and portrait is not, and that the preview's page count matches landscape. It then triggers portrait and expects the printer's orientation and the page count to follow, triggers landscape again and expects them to come back, then closes the dialog and waits until it is gone.